Full-screen switching for the input window goes wrong when the window manager acts on its own. If the user leaves full screen with the window manager's own shortcut, or the window manager refuses the request, the game still believes the window is full screen. The next F11 then asks to leave full screen again, so nothing visible happens and the user has to press F11 twice. F11 should always switch to the opposite of what the window manager actually did. Once the window is back at its windowed size, it should regain its fixed size.

Right now this file keeps its own record of the input window: which window the record belongs to (`described_window`), whether it is full screen, whether the fixed size is owed, and the windowed width and height. `ToggleInputWindowFullScreen` flips `full_screen` and sends add or remove according to the new value. `InputWindowFullScreen` reports that value. `FollowSizeAndRestoreFixedSize` brings back the fixed size hints and `kFixedSizeWindowEvents` only when `fixed_size_owed` is set and a ConfigureNotify reports exactly the remembered windowed size. `ForgetOldInputWindowsState` resets the record whenever the input window changes.

The trouble is that this record only reflects what we asked for, not what happened. A window manager can refuse full screen, or take the window out of it with its own shortcut. The `full_screen` flag never learns about either. After the window manager leaves full screen, F11 sends a remove request that has no effect, and `fixed_size_owed` was not set when the window manager left, so the fixed size does not return. The only reliable source is the window's `_NET_WM_STATE` property, which the window manager updates and announces with PropertyNotify.

So I will read the state back instead of keeping it. `FollowWindowManagerState` reads `_NET_WM_STATE` through `LongProperty` and checks for `_NET_WM_STATE_FULLSCREEN`. It hands the result to the picture keeper's `FollowDesktopFullScreen`, then restores the fixed size if `TakeFixedSizeOwed` says it is due. `IsWindowManagerState` lets the event translator check a PropertyNotify atom without interning names itself. The toggle picks its direction from `DesktopFullScreen()`.

The windowed size and the owed flag move to the picture keeper, behind `WindowedSize`, `FollowWindowSize` and `TakeFixedSizeOwed`. That code already has to know the window's real size and the picture placement for presenting, so keeping a second copy here would let the two drift apart. Both the ConfigureNotify path and the property path restore the fixed size through one helper, `SetWindowedSize`, so the hints and the event mask always change together. `AskFullScreenFromStart` no longer records anything; `TakeInput` calls `FollowWindowManagerState` for resizable windows to pick up whatever the window manager has done with the request so far.

Edge cases to check. PropertyNotify only arrives if the window selects PropertyChangeMask, so I need to confirm that `kInputWindowEvents`, and probably `kFixedSizeWindowEvents` too, include it. Otherwise a later full-screen change would go unseen. The exact rule for when the fixed size is owed now lives in `TakeFixedSizeOwed`. I should check that it still waits for the windowed size rather than firing on the property change alone, because fixing the size while the window is still screen-sized would lock it at the wrong size. The event translator needs a PropertyNotify case limited to the input window. The header's `InputWindowFullScreen` goes away, so any callers need a look, and the picture tests move to `StartWindowPicture` and `FollowWindowSize`.

The test should cover the window manager leaving full screen by itself. Another client sends a `_NET_WM_STATE` remove message with source 2, and the window takes its windowed size. A single F11 must then bring it back to full screen and reach the menu, and one more F11 must return it to windowed size. That sequence fails today, because the first F11 after the window manager's exit does nothing.